The command-line tool needs a firmware upgrade that can be trusted on a real, lossy network. A user should be able to push a firmware package to several receiving cards across ports with `--cards PORT:CARD,...` and get a per-card report of whether each card was written and verified. The tool should cope with lost requests and duplicated replies and never report a card as written when it was not. It should refuse a package meant for another card model unless `--force` is given, reject a badly formed card list, and let `firmware read` take only one card.

The command tests run each case through a table. A `row` gives a name, the arguments, the expected exit code, an optional JSON fragment the output must contain, and a substring the error text must contain. Firmware cases cover `read` and `package` (a version error, a missing image), but nothing covers `upgrade`. The table already separates usage errors (exit 2) from operational failures (exit 1 with a named error in JSON), so the new cases follow that split.

I am adding three rows. An upgrade with `--card-type NRX-64` must exit 1, report `ReceFileCardTypeError`, and mention `--force` so the user knows the way out. The package path in that row is empty, so the model refusal probably has to happen before the package file is opened. I still need to check the order in the upgrade code. A card list written as `0-0` must be a usage error (exit 2) that names the `PORT:CARD` form. `firmware read` with two cards must exit 2 and say "one card", because a read produces one output file.

The main piece is a scenario against the simulator. `VirtualWall` gets two ports with two 64×32 cabinets each. A packaged 8 KiB patterned image (card type 1, drive type A, version 1.a) is pushed to 0:0, 0:1, 1:0 and 1:1 with `--card-type NRX-72`, while the wall drops every 50th request and duplicates every reply. I could test drops and duplicates separately, but together they pin down the hard case. A retry after a drop can meet a late duplicate of an earlier reply, and the transfer has to match replies to requests rather than take whatever arrives next. I clear the faults before making any assertions so the readback is not disturbed.

The assertions check exit 0 and a `cards` array of four entries, each with `written` and `verified` true. They also read the cards themselves: `readReceivingCard(i / 2, i % 2, 0xAF000000, size)` must equal the image. This fixes that a card which reports success really holds the bytes at that address. Then an upgrade to 1:7, a card that is not there, with `--no-verify` must exit 1. Its entry must have `written` false and `verified` null, not false, because verification was skipped rather than failed. The error text must contain "upgrade failed for card 1:7" so the failure names the card.

The upgrade path probably needs work to make this pass: per-request retries, tolerance of duplicate replies, per-card JSON, and the option checks above. Separately, the device discovery source needs only formatting changes, with line wrapping and one map entry per line, and no change in behaviour.